Throughout the data-class tests, checking a labelled failure always takes the same clutter. A local Error is caught only to be read once or twice, and then come separate assertions on Number() and on Source(). The order-line tests have three of these, and the unit, stock, conversion and companion tests have more. The named locals add nothing, and the two-assertion pattern buries what each test actually expects. The wanted outcome is terser tests that state the expected error number and source label in one place, with no change in what is checked.

In these tests a test::CatchError call runs a lambda and returns the Error it threw. The result goes into a const local such as e, read or listed. Then EXPECT_EQ compares e.Number() against a code like err::InvalidUseOfNull, and a second EXPECT_EQ compares e.Source() against the long "Line No.: …" label chain. When only the source matters, the local exists just to make one call. That takes a lot of lines to express a single expectation, and it invites copy-paste slips between adjacent checks.

I see two shapes and handle them differently. Where only Source() is checked, as in KindZeroSendsItsJoin… and InvoicingAddsToTheStoredLineOnly, I inline the call as test::CatchError(...).Source() inside the EXPECT_EQ and drop the local. Where both number and source are checked, as in the null-qty_ordered case of NullsInTheRowFollowTheCopyRules, I use a helper test::ExpectError that takes the lambda, the expected number and the expected source. This is better than inlining CatchError twice, which would run the operation twice and could change state between calls. The companion history test assigns its result back to e, so ExpectError has to return the caught Error as well. I still need to check that the helper exists and actually does that.

The expected label strings stay exactly as they are, including line numbers and the odd casing of module names such as clsPOvhstD versus clsPOVHstD. The point is a reshaping with the same assertions, not new expectations. The same rewrite applies in the unit description, on-order stock, stock extension, unit conversion and companion tests. Where a later check still needs the Error object, the local stays, such as the DeleteForOrder check that follows it. Afterward each test should pass exactly as before, and a wrong number or label should still fail with a readable message that names which part differed.